The host display of a parameter's current value can pair the value from one update with the display settings from another when a writer changes the parameter at the same moment. The shown text should always come from one consistent state, or hosts can see a mismatched string.

Today the short GetDisplayForHost overload reads Value() and then calls the value-taking overload, which does its own Load() to get a Numbers set for the precision, negation and display texts. Those are two separate reads. If a writer changes the parameter in between, the value can belong to the old state and the formatting to the new one, or the reverse. Load() exists precisely to give a consistent set, so the fix is to call it once. Both public overloads should then feed that one set into a private Display helper that takes the Numbers and a plain value. The current-value overload passes n.mValue; the other passes the converted value when it is normalized.

The null-buffer and non-positive bufSize guard moves into the helper, so both paths still return early as before. The formatting itself stays the same. A test should run a writer that changes value and precision together while another thread calls GetDisplayForHost(buf, size). Every string it gets back should match one of the written states, never a mix of two.